Reflowed EPUB chapters ignore CSS floats and clear. A picture or drop capital the book floats to one side is laid inline, as if unstyled, and blocks asking to clear floats start wherever they fall. Blocks with their own width or max-width also fill the whole column instead of taking their width and standing where their auto margins or direction put them. The page should honour these, so books look as their authors styled them.

The page's text style today carries the chapter's block boxes, tables, first lines and decoration looks, copied over from the chapter content. Nothing carries floats or clears, so the layout and the pagination cannot know them. I add floats and clears vectors to PageTextStyle and copy them from the chapter beside the rest. Each laid character also gets a floated flag. Its rect then marks where the float stands, and the line it was met on neither aligns it nor turns it. The actual line shortening belongs in the float-room code that pagination now consults. The layout still needs a look to do the same, so both give each line identical room.

Block widths go through fitBlockBoxes, which already shrinks margins, borders and padding to the room. There, giveOwnWidth turns the asked width, capped by max-width, into extra margin: split on both sides when both margins are auto, otherwise toward the auto side, else toward the end, the left in right-to-left text. It never goes below a quarter of the column, the share every line keeps, and never exceeds the room. It zeroes the width fields once used, so boxes fitted again do not gain margin twice. The shrink lambda also clamps a negative room to zero. Tests should pin centred and right-to-left boxes, a max-width cap, refitting being idempotent, and layout and pagination breaking lines alike beside a float.